The flow grid stores each cell's water as a bare byte with loose constants (dry, wet, unset). Any number can slip in, and comparisons carry no type meaning. The quarter-turn letter tables also sit in the shared header, although only the tile code reads them. Flow states should be a distinct type, and the tables should be private to their one user.

Today the header defines flowDry, flowWet and flowUnset as plain std::uint8_t constants, and FlowGrid is Grid<std::uint8_t>. Nothing stops an integer or a tile value from landing in the flow grid or being compared against it. I will make the water state a scoped enum with Dry, Wet and Unset and make FlowGrid a grid of that enum. The compiler then catches any stray arithmetic or mix-up. Every use has to move over to the enum: resetGrids here, the generator, the rater, the painter, the solver-side counters and the tests that fill or compare flow. Counting with `n += flow == Water::Wet` still works, because the comparison yields bool.

The header also holds clockwiseTable and counterClockwiseTable, which only quarterTurn reads. I will move them into this file's anonymous namespace beside kOpenings, kept in the same letter order as that table, with the strings unchanged. The existing reset test should keep pinning that every cell, border ring included, goes back to Unset, now compared against the enum.